The control properties dialog needs an "Original Size" option for pictures and image buttons. It should size the control to the natural dimensions of the picture file it names. Today there is no way to get those dimensions for a record, so users have to guess the width and height by hand. When no picture can be found, the option should offer nothing.

The widget factory can build and sync widgets from a record, but nothing answers the question "how big is the picture this record names?". That answer depends on the record type. A picture (TypeImage) resolves its image under the Picture keyword rule. An image button (TypeImageButton) uses the EmergButton rule. Every other type has no meaningful natural size. So I am adding a static NaturalSize on WidgetFactory that returns an optional QSize. It resolves the stored path through ImagePath::Resolve against ctx.vornFolder, converts it with ctx.PlatformPath, checks ctx.IsPresent, and asks Vorn3Image::NaturalSize, using the format code from FormatCodeFor. I prefer this to opening the file in the dialog, because the resolution rules and the vorn folder already live in the context.

Every failure gives nullopt, and the dialog can then disable or ignore the option. The failures are: an unsupported type, an empty resolved path, a missing file, and an invalid or empty size. Tests should cover a picture and an image button with real files returning their exact dimensions, a label returning nothing, a missing file returning nothing, and an unreadable image returning nothing.